When zbmake is handed a file that is not NIfTI-1 (most likely a raw volume) without the raw options, it fails with a bare "not a NIfTI-1 file"-style message. The user is left guessing. The error should tell them that raw input needs --dims X,Y,Z --type u8|u16|f32.

In main, when the raw options are absent, the positional input goes to voxa::LoadNifti. Any failure there is returned through Fail(s.message) unchanged. LoadNifti fails for several reasons: the gzip read fails, the file is under 352 bytes, sizeof_hdr is not 348 in either byte order, the magic is not "n+1", and probably later header problems. Only the header-shape failures suggest the file is really a raw volume. The hint belongs on those and not on I/O or datatype errors. Matching on message text would be brittle, so MakeStatus now carries a MakeFault, and LoadNifti tags those three checks as kNotNifti.

In main I append a constant hint to s.message when the fault is kNotNifti. The hint gives the option syntax and reads like the usage text. Every other fault keeps its message as it is. Tests should cover three cases: a short file and a wrong sizeof_hdr each report kNotNifti, and an unreadable path still reports kOther.